When a sync pass writes a few state rows and then waits a long time on one transfer, those rows can stay uncommitted for the whole wait. The batch only commits at the next write after its window has passed, so a crash in that time loses more than the window promises. The open transaction also keeps the file's write lock meanwhile. Writes should never sit uncommitted for longer than the window, whatever the pass is waiting on. Callers also need a way to commit pending writes on demand, for example before a long transfer or at exit. Two program instances must not run passes on the same state database at once.

Today a `StateDb::Batch` opens a transaction at once in `batch_enter` through `begin`, which records `batch_started_`. `after_write` compares the clock to that start and, once `kBatchWindow` has passed, commits and begins again. The clock only gets checked when a write happens. A pass that records some rows and then blocks on a long download keeps those rows in an open transaction until the next write, and that may be minutes away. The header comment even says to hold a batch only around writes that do not wait on the network, because the open transaction holds the write lock. That advice is hard to keep in a real pass.

The fix is to stop relying on the next write. I add a flusher thread to `StateDb`. It waits on a condition variable and commits once the oldest pending write is `kBatchWindow` old. For that it needs to know when the oldest uncommitted write happened, not when the batch began. So `batch_started_` becomes `pending_since_`, an optional time point guarded by `mutex_`, which is empty when everything is committed. I also stop opening the transaction when the batch is entered. A new `before_write` issues BEGIN on the first write inside a batch, stamps `pending_since_` and notifies `pending_cv_`. `after_write` and a new `flush` helper commit and reset the stamp. They do not begin again straight away, so an idle batch holds no transaction and no lock. `clear` goes through `flush` so that the stamp is dropped too. Its old habit of re-beginning afterwards goes away, because the next write will begin the transaction.

A simpler option would be a timer per batch, or telling callers to close batches around transfers. Neither covers writes from other tasks that join the open transaction, and callers cannot always tell when they are about to block. One thread per connection that watches the shared stamp covers every case. It starts with the first batch so that plain connections do not pay for it. `stopping_` and the thread object are needed so the destructor can wake it and join it. The flusher has to take `mutex_` before committing so it does not race a writer, and it has to respect the poisoned state. Both still need checking in the source file.

I also expose `state_db_commit_pending` so a pass can commit explicitly before a long transfer or at shutdown, without waiting for the window. Separately, the same-folder concern needs a cross-process guard. `PassLock` takes a flock on "<database>.lock" beside the file. `try_lock_pass` returns an empty optional when another holder has it and fails with State when the lock file cannot be opened. It needs the database's path, so `StateDb` now keeps `path_` and offers `path()`, and the constructor takes it. PassLock is move-only and releases the fd in its destructor.

Edge cases: the flusher has to re-check `pending_since_` after waking, because a writer may already have flushed. It must tolerate a commit failure without exiting. A batch whose depth reaches zero with nothing pending should need no commit. Two StateDb objects in one process on the same file must still exclude each other through flock, which holds because each open gets its own file description.

Tests: the long-batch test should write one row, then write nothing more, and poll another connection until the row appears. The row should appear only after roughly `kBatchWindow`. After a second write, `state_db_commit_pending` should make it visible. A lock test should show that a second connection is refused while the first PassLock lives and succeeds once it is gone, and that the ".lock" file exists.